Opening an item through the helper over D-Bus can crash or send the wrong call, depending on the order in which the compiler evaluates the arguments to the call. The request's method and parameters must be read reliably before the call hands off ownership, for both plain opens and shortcuts.

In callOpen, a single argument list to g_dbus_connection_call does three things with call. It reads call->request.shortcut to choose between "ActivateAction" and "Open". It calls call->request.parameters(). It also calls call.release() to hand the Call to onOpenReturned. C++ leaves the order of argument evaluation unspecified. If release() runs first, the other two read through a null unique_ptr. That is undefined behaviour and would probably crash inside the open path. The state reference is already taken before the call, so the bus, bus name and object path do not depend on call.

The fix is to work out the method name and the parameters GVariant in their own statements, before the call, so release() can safely stay inline. I could instead pass call.get() and release afterwards, but that splits the ownership handoff from the call for no gain. Hoisting is the smaller change. The method name is a string literal, so holding the pointer is fine. The GVariant is passed on as before, so whatever floating-reference handling parameters() relies on still needs a look, but hoisting it should not change that. A test should run both the shortcut and the plain open paths and confirm the right method is called with intact parameters, ideally under a sanitizer.